The Pagination helper and the page renderer use capitalised member names (Of, RowsOn, RowsDrawn, FirstOn, Paginate, PrintPage, DrawLine and so on). Nearby free functions such as drawingWork are in lower camel case, so this code reads inconsistently. These two classes should be brought to lower camel case so that calling code reads uniformly. Every caller and test must keep building. Page counts, rows per page, and which rows each page draws must stay exactly as they are today.

Pagination is a small struct with a static factory Of and the queries RowsOn, RowsDrawn and FirstOn. PageRenderer wraps it with Paginate, PrintPage, IsPrinted and a family of Draw helpers. The only problem is naming. These members are in upper camel case, while helpers like drawingWork that sit next to them are not. I am renaming them to of, rowsOn, rowsDrawn, firstOn, paginate, printPage, isPrinted, drawStamp, drawTexts, drawLine, drawList and so on, and leaving every body as it is. Lower camel case is used here for functions only: the data members pageCount, rowsPerPage, printable and fixedRows are already lower case and stay untouched.

The rename has to reach every call site in the same step, or the build breaks. For Pagination that means its header and source file, the internal calls (rowsOn calls firstOn, rowsDrawn calls rowsOn), PageRenderer::paginate, and the drawing-work estimate, which loops over rowsDrawn. Anything else that calls paginate or printPage, such as a print dialog or preview, probably needs the same update, and I still need to search the project for those callers.

The Pagination test only swaps names. Its expectations must stay exactly as they are so that they prove behaviour is unchanged. Twenty rows with 41 entries give three pages with one entry on the last, and rowsOn(4) is zero. With fixed rows, the last page still draws 20 rows. Zero printable entries give zero pages. A row count of zero never divides by zero and yields three pages for three entries. A null list gives one page.